The milliseconds-to-60 Hz-frames factor (0.06) is written out separately in several places: this file's substep factor, the main loop's frameDt, and the offline frame drivers. Each copy can drift from the others. They should all use one shared definition, so the unit behind frameDt and the tween speeds is defined in exactly one place.

In this file, substepFactorFor clamps the elapsed milliseconds to MAX_GAME_FRAME_MS_PER_SUBSTEP times substepCount. It divides by substepCount and multiplies by a file-local MS_TO_60HZ_FRAMES of 0.06. The main loop and the offline drivers (driveFrameAt, driveGameFrame) multiply by a bare 0.06f to get frameDt. That is one unit with several spellings. The frame values header already declares frameDt, so I put the factor and a small helper beside it. I include that header here and drop the local constant. I keep the helper inline on floats, so callers still do their own int or double conversion first.

The results must stay bit-identical. The old expression was (elapsed/substepCount)*0.06f. The new one is 0.06f*(elapsed/substepCount). That is one float multiply with its operands swapped, which IEEE multiplication commutes, so nothing changes. A test should pin substepFactorFor at 0, at the cap, and above the cap, and check that frameDt for GAME_FRAME_MS matches the old value exactly.